zemo_write pays for bookkeeping on every call, even when tracing is off and the arguments are fine. Each write sets up a failure record, routes the transport call through the generic error wrapper and goes through the common finishing step, which is costly when callers issue many small writes. The ordinary untraced write with sound arguments should cost little more than the transport call itself. Behaviour must not change: the same statuses, the same failure messages and reports, the same trace lines when tracing is on, and `written` set the same way.

Today zemo_write always builds an Outcome, whose reason is a std::string, then checks the handle, the flags and the data pointer in turn. If they pass, it runs the transport write inside attempt. It then sets *written from the outcome's status and calls finish with a lambda that can build the trace Description. So every call with sound arguments, successful and untraced or not, constructs the Outcome, goes through attempt's lambda and calls finish. Finish probably only builds the description when tracing or on failure, but its call and the record still sit on the hot path.

The plan is to split the function. The fast path applies only when zemo::tracing() is false and the arguments pass one cheap predicate, soundWrite: a non-null link, no flag bits besides ZEMO_END, and data non-null unless count is 0. In that case it calls the transport directly through a small helper, transportWrite, sets *written to count and returns ZEMO_OK. Every other case goes to writeChecked, which holds the current body unchanged: the individual checks with their exact messages, attempt, the *written update and finish. I mark writeChecked noinline so its string-building code does not bloat zemo_write. Its description lambda captures by value, which is fine because it reads the written pointer and dereferences it when called, as before.

The fast path still has to handle a transport that throws. I don't want to copy attempt's three catch clauses, so I move them into caughtOutcome. It rethrows the current exception and maps zemo::Error to its own status and text, std::bad_alloc to ZEMO_FAILURE with "out of memory", and any other std::exception to ZEMO_FAILURE with its what(). attempt then becomes a catch-all that calls it, and the fast path's catch-all does the same. An exception that is not a std::exception escapes caughtOutcome's rethrow, just as it escaped attempt's clauses before, so that behaviour stays. On failure the fast path sets *written to 0 and calls reportFailure with handle->name. I still need to check that this is exactly what finish does for an untraced failure, with the same function name, handle name, status and reason. Otherwise the failure record would differ between the two paths.

I considered a different fix: keep one path and make finish or the Outcome lazier. But the Outcome and the finish call are the overhead itself, and a single predicate in front keeps the checked path byte-for-byte the same, which is easier to trust. The predicate duplicates the checks in writeChecked. That is acceptable because a mismatch that makes soundWrite stricter can only send a sound write to the slow path, which still gives the right result.

Edge cases: a null data pointer with count 0 is sound and takes the fast path, passing an empty span. Flags of exactly ZEMO_END or 0 pass. Any other bit goes to the slow path and gets the "unknown write flags" message. When tracing is on, everything goes through writeChecked, so trace lines stay as they are. Separately, the test Instrument's enter now skips the fault loop when no faults are configured, so measurements of the fast path are not dominated by the test transport.

Tests should pin down the following. An untraced write with sound arguments returns ZEMO_OK with written equal to count. A transport failure on the fast path, injected through an Instrument fault, returns the fault's status, sets written to 0, and leaves the same failure report as the checked path. A null handle, bad flags, and null data with a nonzero count keep their messages. A write of count 0 with null data succeeds. With tracing on, the trace line is unchanged, including for a NULL written pointer.